The accelerator-backed scenery tests (sky, shadow, lens flare, headlight beams) each build their own copy of the same set-up: the card's renderer, a recorder of draw calls, and the view parameters. The copies have drifted, so each suite runs with a slightly different subset of the view. The goal is one shared, documented frame that every card suite uses, so the suites agree and new suites get it without copying.

Today SkyTest, ShadowTest, FlareTest and PhareTest all derive from SceneryTest. Each SetUp makes its own RecordingCalls into a recording_ member and sets SB_Var.Renderer to SB_RENDERER_PVR, but the view fields differ from suite to suite. Sky sets Focal, ProjFactor, DepthScale and the 640 x 480 window but leaves CenterX, CenterY and FocalF alone. Flare sets only Focal and the window. Phare sets the centre, Focal, ProjFactor and DepthScale but no window and no FocalF. Only Shadow sets the whole frame. So whatever a suite leaves out comes from SceneryTest's defaults, and the suites can't be compared. Also, recording_ is a member, so it is only destroyed after SceneryTest::TearDown has run, which means the call observer is still hooked during the base teardown.

I'll put a CardTest fixture next to RecordingCalls in the recording header. That header then needs <memory> and the scenery fixture header. CardTest sets the full frame, owns recording_, and resets it before calling SceneryTest::TearDown. Each suite keeps only its own extras: Shadow's sun and camera, Phare's car flags, Flare's camera matrix. I'll update the header comment to describe the frame. Sky and Flare now also get the centre and FocalF, and Phare gets the window, so I need to check that their existing expectations still hold. The existing tests themselves are the check, since the frame values they assume are now fixed in one place.